Several end-to-end test files carry their own identical helper that lists the windows on the test X display by running xwininfo. One copy even goes by a different name. The duplicates should become one shared testing helper, so that a fix or a change to how window names are read happens in one place.

This test file defines a local x_window_tree that builds a shell command with the DISPLAY from the app's env, runs `xwininfo -root -tree` through popen, and reads the output in 4096-byte chunks. The soak header has an inline copy under the same name. The runtime-windows test has a copy named x_window_names. All three do the same thing. The copies drift apart only in name, and each relies on popen and fread being reachable from whatever headers happen to be included.

I'm putting one definition in the shared testing support, next to read_file and wait_until, and declaring it in the testing header with a comment. That gives the helper a stable home and one name. In the support source I include <cstdio> and call std::fread explicitly. Here I drop the local function and add a using for testing::x_window_tree. The soak header loses its inline copy. The runtime-windows test switches its calls to testing::x_window_tree. Behaviour should not change: same command, same output. So the existing window-title assertions, like finding "Shop | Quorbelin", are the check that the shared helper still works.